When a test fixture stops the harness, it throws away what `stop_harness` returns. If one of the App's jobs is still running after the stop, the test passes anyway and the leftover job can leak into later tests. Teardown should report such a leftover job as a test failure.

Today the `StandinHarness` destructor calls `qm::harness::stop_harness(*t_.app)` and ignores the result. Judging by how other fixtures are being changed, `stop_harness` now returns a bool, probably true once the App's jobs have drained. If a companion or watcher job outlives the stop, nothing notices. The other fixtures move to the same pattern: `Commands` checks `stop_harness`, and `FaultShell` and `CreditWatcher` check `app->jobs.drain(...)`. So this header should match them and wrap the call in `EXPECT_TRUE` with the message "a job of the App still ran".

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because an ASSERT macro returns from the function, which doesn't fit a destructor. EXPECT records the failure and lets the rest of teardown run. The header needs `<gtest/gtest.h>`, because it may be included before any gtest header.

The failure should land on whichever test left work running. A suitable test is one that deliberately keeps a job alive past the stop and checks that the failure is recorded.